When a line is long, the reader pulls the rest of it in large blocks and then seeks the stream back to just past the line's '\n'. It does this whenever ftello succeeds. But some streams report a successful seek without moving: devices, custom streams, and /proc files that claim to hold nothing. On those, input after a long line is lost or read twice. The block path should run only where a seek is known to land exactly. Callers of qiro_read_line and qiro_ask that know their stream seeks exactly should be able to say so. Short answers must stay cheap, and the reader must work while get_int holds stdin's lock.

Today read_piece fills buf with '\n' and calls fgets. It then finds the last NUL with memrchr to learn how much was read, since fgets cannot report a length when the line holds NUL bytes. qiro_read_line starts with a 64-byte piece. If the line goes on past it, the function at once tries read_rest_in_blocks. That function trusts any non-negative ftello, reads 64 KiB blocks with fread, and then sets the stream just past the '\n'. The trust is the cause of the problem. A stream can accept the seek and not move, and then the bytes after the line are silently dropped or fed again.

Where the stream is known to seek exactly, I keep the block path. A regular file qualifies. So does a stream the caller vouches for, which is why qiro_read_line and qiro_ask take a seeking argument. QIRO_SEEK_EXACT is for a caller that knows, such as an fmemopen buffer. QIRO_SEEK_IF_FILE checks the descriptor. A test on ftello alone is not enough, and neither is S_ISREG alone, because a /proc file is regular but reports a size of zero. So seeks_exactly also requires the reported size to cover the offset already read. I call statx through syscall rather than fstat. fstat would make every program that loads the library check one more glibc symbol version at startup, about 1,000 instructions, a fifth of a short get_int. A stream with no descriptor, such as fmemopen, makes fileno return a negative number, and the check then fails cleanly.

get_int is going to hold stdin with flockfile from its prompt to its answer, so each line goes whole to one caller. Inside that, I switch the reader to stdio's unlocked calls: getc_unlocked, fread_unlocked and ferror_unlocked. The header has to say that the caller holds the lock or is the only user. read_piece becomes a getc_unlocked loop that feeds the parser directly and stores at most size bytes. This makes the memset and memrchr trick unnecessary, and NUL bytes in the line just pass through. It returns 0 only when the piece filled completely. Otherwise it returns the '\n' or EOF that stopped it. If a line is exactly the piece length, the next call reads zero bytes and reports '\n', and `got` still reflects the earlier bytes.

The staging changes as well. The first piece is 64 bytes. The second is a full 4096 bytes, and blocks are tried only after that. A line has to outgrow both before it counts as long, which keeps medium answers out of the malloc and ftello path. If read_rest_in_blocks returns -1, because of no exact seek or no memory, the loop keeps reading 4096-byte pieces and retries blocks after each one. The retry is cheap for a stream that is not seekable. On a stream that seeks but is not exact, it repeats the statx each time, which I accept for lines this long.

Callers need updating: qiro_ask passes the argument through, and get_int and the fuzzer must choose a value. In the fuzzer, fmemopen becomes QIRO_SEEK_EXACT. The cookie pipe moves into a shared source helper. It gains a lying variant whose seek claims success without moving, read under QIRO_SEEK_IF_FILE, and it must still match the reference.

The tests should pin down lines that end on each side of each edge: 64, 64+4096, 64+2·4096, and 64+4096+65536. They should also put bad bytes at every position early in the line and around those edges. Each case should run over a tmpfile through the block path, fmemopen through the piece path, fmemopen with QIRO_SEEK_EXACT through the block path, and probably a pipe and a lying stream. That shows both paths agree and that nothing after a long line is lost or repeated.